Thrashing a file (emptying it while it stays in place) is expected to keep its name, case and attributes, and the tests check those. Nothing checks that the file's host permissions survive, so a file that only its owner and group may read, or that is marked executable, could come back with default permissions after a thrash. Thrashing should leave who may read, write and run the file exactly as it was.

The thrash test currently tags readme.txt and triggers mnuTaggedThrash, answering No to per-file confirmation. It then checks that a.txt is untouched, that README.TXT keeps its exact case, that size is 0, that the selection holds, and that the picture matches disk. It says nothing about mode bits. If the thrash path replaced the file instead of truncating it, the new file would get umask defaults and the test would still pass. I want the test to fail in that case. Thrash should work on the user's existing file in place, and probably open it the same way as the other callers now moving to the shared user-file opener (OpenUserFile, OpenUserHostFile). That opener accepts only regular files or links to them and never opens a pipe or device. I still need to check the thrash implementation against this.

In the test I build the host path of README.TXT once with QFile::encodeName and chmod it to 0740 after tagging and before triggering. The tag works on names, so setting the mode then does not affect selection. I choose 0740 because group-read without write and world access with none is not what a usual umask produces, so a recreated file cannot match by chance. After the thrash I call stat on the same path, mask st_mode with 07777 and expect 0740. This needs sys/stat.h. I rename the test to state that permissions are kept, and leave the existing checks as they are.